The balance import names vouchers it wrote earlier that no record of the table names any more. Today a voucher counts as still held whenever any record names its key, even when that record sits on another account. A voucher moved to a different account therefore goes unreported. A voucher should be reported unless a record holds it on its own account.

Today `comprobantesSinRegistro` reads this import's vouchers and skips each one whose key `registros.nombra(claveTexto(clave))` finds. That test ignores the account entirely. A record on account A therefore hides a voucher the earlier run wrote on account B. The fix needs the account in the test. It probably also needs matching that is not purely by key, because the other file pairs unnumbered records with candidates by their figures. So instead of passing `RegistrosSaldo` and hard-wiring the lookup, I take a predicate over the key and the account. The caller, which knows how records map to vouchers per account, decides. The header then no longer needs to include BalanceRecords.

I trim `CUENTA` once and use that value both for the predicate and in the pushed entry. The reported account then matches what was tested, and stray padding from the column cannot make a held voucher look absent. A test should pin down two things. A voucher named by a record on another account is reported. A voucher whose CUENTA carries trailing spaces, but whose record sits on the trimmed account, is not reported.